When I decode a stream with `--where` filters, the exit status only says whether decoding went wrong. It does not say whether any message matched. That means a script cannot use decode the way it uses grep. I want a decode option, `--exit-status`, under which the status is 0 if a message was printed, 1 if none was, and 2 on an error. Without the option, behaviour stays as it is.

Today `RunDecode` opens the source, loops one message at a time, and returns `kExitOk` or an error code such as `kExitBadInput` from several places. It keeps a local `shown` counter that the `limit` check already uses. That counter is exactly "was anything printed", but it never leaves the function. I could thread the new flag into every return inside the loop, but that spreads the grep convention through the error paths. Instead, I'll move the whole body into a helper in the anonymous namespace, `DecodeMessages`, which reports `shown` through a reference. `RunDecode` then becomes a thin wrapper. If `options.exit_status` is off, it returns the helper's status unchanged. If it is on, any non-ok status becomes `kExitUsage`, and an ok status becomes `kExitOk` when `shown > 0` and `kExitBadInput` otherwise. Those are probably 2 and 1, which match grep.

With the flag on, any non-ok result from the helper counts as an error, including a `--keep-going` run that ends non-ok. Elsewhere, `DecodeOptions` needs an `exit_status` field, and the command line needs the flag wired through `Dispatch`. Tests should cover four cases with the flag on: a filter matching nothing gives 1, a single match gives 0, unreadable input gives 2, and an empty stream gives 1. A further test should check that without the flag the statuses are unchanged.